Compressing a picture sequence is slow on machines with many cores. Each compression call must hand back its own frame before it returns, so even compressors whose frames stand alone (every frame a key frame) use only slice threading and leave most cores idle during a movie conversion. I want a way to give a sequence pictures and receive the compressed frames later, in the order they were given, through a callback, plus a call that flushes whatever is still outstanding. Frames must arrive complete and in order, with their description, so a converter can add them straight to its media.

Today `CompressSequenceFrame` does everything inline. It checks the frame area, opens the encoder on the first frame, and forces a key frame when opening, when asked, or when the key-frame rate is due. It then encodes, rejects output larger than `MaxCompressedSize`, stores the description and works out a similarity from the size ratio to the last key frame. Because the call must return this frame's data, the only parallelism is inside the one encoder, and that means slice threads. Frame threads would hold frames back. For intra-only codecs that leaves most of a many-core machine unused.

I'll add a queued entry point with a callback that hands frames back in order, and a complete call. The inline encoding logic moves into a shared `EncodeNow`, so the synchronous call and the queued fallback behave the same. For non-temporal codecs on two or more cores, I start a pool of worker threads with up to 16 workers. Each worker lazily opens its own encoder with `threads = 1`, because the pool is the parallelism. I'm not sharing one encoder across threads, since an encoder is stateful. I'm also not turning on frame threading inside the encoder, which would again break the one-call-one-frame contract. Temporal codecs can't go through the pool at all: a difference frame depends on the frames before it. They, and single-core machines, encode in the calling thread through the same queue, so the callback semantics don't change. In the pool, every frame is encoded as a key frame, so the key-rate and force flags matter only on the inline path.

The caller draws the next picture into the same GWorld, so a pooled frame has to copy its pixels first. I'll use the libavutil image helpers into a per-frame buffer. Finished frame records go onto a small spare list, up to four, so the buffers get reused. The queue keeps two frames per worker in flight. Frames that are already done are delivered eagerly, and the caller blocks only when the queue is deeper than that.

There are several edge cases. If a callback calls back into the sequence (compress, complete, a settings change, or `CDSequenceEnd`), it has to be rejected with `kParamError`; a `delivering` flag covers that. A synchronous frame flushes any queued frames first so the order holds. A frame-rate or data-rate change waits for the queued frames to finish under their old settings, then drops the pool so new encoders pick up the new settings. The pool member is declared last, so it is destroyed before the frames its workers write into. Its destructor drops work that hasn't started and joins the threads. If thread creation fails, the pool throws only when no thread started at all, and the sequence then falls back to inline encoding. A nonzero answer from the callback stops delivery and becomes the result of the call; the later frames stay queued. I'm also adding an encoder reset on forced key frames for temporal codecs other than `mp4v` and `avc1`, because some encoders probably place key frames by their own frame count and ignore the frame type.

Other pieces need to change too. The public header gets the `EncodedFrame` struct and the `EncodedFrameProc` type. The conversion engine switches to the queued path: it keeps a deque of durations, adds each media sample from the callback, and completes the old sequence before starting a new segment. The codec benchmark measures the synchronous and queued paths separately.

Tests should pin down several things. Frames come back in order with increasing `frameNumber`. Each frame's data, key flag and description match what the synchronous path gives for temporal codecs. An error returned from the callback stops delivery and is passed back to the caller. Calls made from inside the callback return `kParamError`. A settings change in the middle of a queue still delivers the earlier frames. Ending a sequence that still has pending frames neither hangs nor crashes. An oversized frame yields `kCodecError`.